If I stop a port while its connect is still pending, I get the "waiting for the connection to end" notice. If that connect then fails and I start the port again before the failure has been handled, the notice never goes away. Worse, if the new connection succeeds, it can be taken for the unwanted old connect. The notice should close in this case, and the connection I asked for should stay up.

Today `OnLinkEvent` drops any event whose `connection` differs from `port->LinkConnection`. That filter is meant to keep stale news from acting on the next connection. When the stopped connect fails and `StartPort` runs before the failure is handled, the port gets a new `LinkConnection`. The late report of the old connect is then thrown away, and `CloseNoticePending` stays at 1 with nothing left to clear it. The new connection's own success probably reaches `EndUnwantedConnect` with the flag still set, which would close the link the user just requested.

Loosening the staleness filter would let old news touch the new link, so I keep it. Instead I record, per port id, which connection the notice is waiting for. I move showing the notice into the supervisor as `ShowCloseNotice`, which stores that connection. I make `EndCloseNotice` public so that it clears the record. `CPortEngine::ApplyPort` and `StopPort` then call these two instead of touching the notifier and flag directly. Before the staleness check, `OnLinkEvent` ends a pending notice whenever the recorded connection is no longer the port's current one. Because of that ordering, both the old connect's late report and the new connection's news end the notice. A port with no record is never counted as outlived.

The test should cover both outcomes: the peer refusing again and the peer listening again. In both, the dialog must empty and the port must not be left stopped. When the new connection succeeds, the accepted peer must stay open and the port must remain connected.